The shared transformer layer code handles only decoder-style layers, which use RMSNorm and a SwiGLU feed-forward network. Encoder kinds need LayerNorm with a bias and a GELU feed-forward network, and they may have no rotary positions. The layer code should cover both. The decoder must go on loading and running exactly as it does today.

Today the decoder's weight parsing fills BlockShape with the attention shape, hidden, ffn and an RMSNorm epsilon. It reads the output norm as a bare float vector through weights.Vector. The executor then passes that pointer, together with s.norm_eps, to NormRows. Once the block layer takes a NormKind and a FeedForward choice, and norms become a Norm record that carries kind, eps, weight and an optional bias, this decoder has to say explicitly that it is RMS and SwiGLU. Its output norm also has to be read through ReadNorm, so it becomes a Norm like the per-layer ones. I prefer that over keeping a raw pointer plus a separate eps: one NormRows signature then serves every norm, and an encoder's LayerNorm bias fits in without a second path.

DecoderConfig::output_norm becomes a kinds::Norm. The executor's output-norm call switches to the new NormRows argument order. ReadNorm with kRms should not look for a ".bias" entry. It should still refuse a missing or wrongly sized output norm, as the old Vector call probably did. A test should load an existing decoder pack and check that its logits are unchanged.